The tree-walk benchmark times the in-process walk against `find DIR -type f`, but it never times the command-line tool talvex-list. Nothing shows whether `talvex-list tree DIR` stays close to find on the same tree. The benchmark should run the program on that tree and report its median against find's, with a goal of at most 1.2 times find. It should flag a miss plainly.

Today the benchmark builds a tree, runs the walk with its count updates and yields, and prints the P1 median as a ratio to find. It then prints peak memory and removes the directory. The shared helper can only spawn `find` with a fixed argv. I generalise it into a `timeProgram` that takes an argument vector, sends stdout to /dev/null and returns milliseconds, or -1 on a spawn failure or a non-zero exit. `timeFind` then just calls it. That seems better than writing a second spawn routine just for talvex-list.

In main, after the P1 output and before `dir.remove()`, I run `rounds` rounds. Each round times find and then `TALVEX_LIST tree root`, alternating them so cache state affects both alike. I print both medians and the ratio as P4. A failed run returns -1 and could pull the median below zero, so the MISSED mark covers a negative median as well as one above 1.2 times find's. I flush stdout first so the earlier results show even if something stalls. The build probably has to define TALVEX_LIST for the benchmark target, and that needs a check. The tool's own argument handling and exit codes belong in its separate test, not here.